Lookups in the position table are slow once the table gets crowded. The key filter only answers "this key was never written". Any key that passes it, including the many that do have an entry, makes the lookup walk every slot up to the probe bound, even after every slot holding that key has already been passed. We want lookups in findResolved and probePositionKey to stop as soon as no further slot can hold the key. They must return exactly the same results as a walk to the bound, because stopping too early would silently lose entries.

Today the key filter in PositionTable is one bit per hash of the key bits of every entry ever written, at about eight bits per entry. copyInto sets it through noteKey. findResolved and probePositionKey use mayHoldKey only to bail out before the walk. Once a key passes that test, the walk runs until it finds an empty slot or reaches its bound, and in a crowded table that is the bound. The bits are only a yes/no and never shrink between rebuilds, so they cannot say when a walk has seen everything.

I will keep, per hash bucket, a count of how many slots currently hold key bits falling in that bucket. The counters are four bits each, two to a byte, at about four buckets per entry. A walk counts the slots of its key it has met, and once that reaches the bucket's count, no later slot can hold the key. Collisions only inflate a count, which merely lengthens a walk, so the scheme errs safely. A precise per-key count would cost far more memory, and enlarging the bit filter would never give a stopping point. Counters saturate at 15 and then stick: they are never incremented or decremented again, so a stuck bucket always means walk to the bound. Only a full recount loosens them. That is why rebuildKeyFilters has to recount the counts as well as the loop-key filter, and why reclamation and loading the table from elsewhere must call it. Those call sites and the allocation that sizes keyCounts and keyBucketBitsLog2 still need a look. I keep the bit filter as a cheaper first test. I give it its own multiplier so its index is independent of the bucket hash, since the bucket hash takes the old constant.

The counts must follow every write of a slot's key exactly, because an undercount cuts walks short. So every write goes through countKeyChange(before, after). It decrements the old bucket, increments the new one, and notes the new key in the filter, skipping zero key bits and unchanged keys. copyInto calls it before overwriting keyCheck/keyHigh, and emptyEntry calls it with 0. Setting the Free flag leaves the key bits alone and so needs nothing. Any other place that writes keyCheck or keyHigh directly would need the same treatment, and I should search for those.

Stopping on a count assumes the walk meets each slot at most once. If capacity is below STORE_PROBE_LIMIT × 255, the probe sequence may come round within a walk. If the key sits within that span of the top of the word, the running value may wrap. In both cases KeyWalkLimit reports a stuck count. Key bits 0 belong to empty slots, so such a key is never ruled out. That check moves out of mayHoldKey into the limit.

In findResolved, met increments only on slots that hold the key but are not taken: loops, or entries unusable at this depth. In probePositionKey I restructure the unresolved bookkeeping from early continues into a nested if, so that every key-holding slot reaches the met check. The holdsKey test earlier in that loop probably already skips foreign slots, and I should confirm that.

The test should use a table large enough that the wrap guard does not force every count to stick. It should drive random stores of proofs, disproofs, loop disproofs and unresolved entries, plus emptying, freeing and a purge. It should then check that the maintained counts equal a fresh rebuild. Finally it should check that findResolved answers the same for a few thousand keys whether the counts are live or all forced to 15, with some hits and some misses so the comparison means something.